When a second gate is made for the same view and its page is loaded, the view keeps showing the previous page with the previous gate's key. This happens because each new page address differs from the last one only in its fragment, where the key sits. The page's navigations then carry a key the new gate does not accept. Each gate's page load should produce a fresh page that knows that gate's key. The rest of the address, including any existing query and fragment, must stay intact.

Today TSimpleGate::PageURL takes the caller's URL and overwrites its fragment with FPageKey. The page learns the key from that fragment, and pages/tetravue/gate.js appends "#" + key to every navigation to the scheme. The trouble is that the web engine treats a load of an address that differs only in its fragment as a jump within the page already shown. So when one gate replaces another on the same page address, the old document and its old key stay. The fragment is also the caller's own, and PageURL throws away whatever was there, such as "#old".

I'll move the key into the query as a named item. A constant, PageKeyItem ("gate"), will live in the header so the fake browser and the tests read the same name. PageURL will parse the query with QUrlQuery, append the item with addQueryItem, set the query back, and leave the fragment alone. That way each gate's address differs beyond its fragment and the engine loads a new page. I keep the "#" + key suffix on outgoing navigations as it is; only where the key comes from changes. Appending rather than replacing keeps items like q=a%20b and r=1+2 as they were. I need to check that the '+' and "%20" come out unchanged in the FullyEncoded string.

The header comment has to explain why the key is in the query. The fake browser's PageKey must read the query item instead of the fragment. gate.js probably needs a look so it reads the key from the query and drops it from the page's address. Tests should pin down the exact PageURL output with an existing query and fragment, that the key is still 32 hex digits, and that another gate's address has a different key and no fragment.